The C++ sources and tests are not laid out in one consistent style. Some calls hold board drawings one row per line, hand-aligned. Some lines run past the width the rest of the code keeps to. Switch cases and trailing comments are indented differently from file to file, and there is a stray double blank line. Any later run of the formatter would tangle real edits with noise. I want every file in the single style the formatter produces, so that later diffs show only real changes. No test or behaviour should change.

Right now the level-metrics tests write each board as a brace list with one string per line, padded so the rows line up like a picture of the level. Several other lines run past the column width the rest of the code respects. These include the `fewestWaitRuns` sum in the enemies test, the `GreedyCase` entries for "StopsOnTheGoalBesideThePeach" and "WalksIntoAOneWayPocket", the readme string in the level-table test, and the `mostWaitRuns` update in `measureLevel`. The `INSTANTIATE_TEST_SUITE_P` calls are also indented two ways: some sit under the opening parenthesis, others start on a fresh indented line. The cause is simply that nobody ran one formatter over everything. Each file shows whatever its author typed.

I mean to settle on the formatter's output and apply it to every C++ source and test, not just this file. The same mismatch shows up in the solver tests, the tile tests, the level-source tests and the metrics source. There, `greedyText` has its `case` labels flush with the `switch`, and a double blank line sits before the end of the anonymous namespace. Doing it all at once means the next real change is not buried under whitespace.

The obvious alternative is to fence the board drawings with formatter-off comments so they keep their grid shape. That shape does help a reader see the level. But it would scatter special markers through the tests and leave two styles side by side. The boards stay readable as one-line lists, and the comments above several of the tests already say what the layout does. So I let the formatter join them. Where a list is too long for one line, as with the seven-row lane, it breaks across two lines at the width limit. The trailing comment on `lane[4][3] = 'H'` then lines up with the comment on the line above it. That is the formatter's doing, and I accept it.

The thing to watch is that nothing but whitespace and line breaks moves. String literals must stay intact. The readme text in the level-table test only moves onto its own line after the `=`. The decoy and level-source strings only re-wrap at their existing concatenation points, with the `board(rows)` tail placed on its own line. Every board row keeps its characters and order, and every expected value stays as it is: move counts, idle-piece cells such as "8,4" and "8,5", and greedy end states. The parameter names used for test naming, like "WindingCorridor" and "SidePocket", must not change either, or the test IDs would shift.

Beyond the files themselves, the build or CI probably needs a look. If a format check exists or is to be added, it should cover every file touched here, so the style does not drift again. I will also run the formatter a second time to make sure it reports nothing, which shows the result is stable.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before: the level-metrics, greedy-play, routine-press, solver, tile and level-source tests. The formatter should also leave the tree untouched when run again. That pins down that this is a pure reformat.